The asset builder tools each keep their own private copy of the little-endian 16- and 32-bit write helpers. Those copies live in the main builder, the track pack builder, the terrain builder and the oval race-data builder, and they are not all written the same way. Some write bytes by hand and some call the shared little-endian writers. This duplication makes it easy for the copies to drift apart, and it clutters every builder. I want one shared set of byte-writing helpers that all the asset builders use. The output bytes must stay exactly the same.

Right now the main builder file defines static Put16, Put32 and Append32. Put16 stores the low byte and then the next byte by shifting. Put32 is built out of two Put16 calls. The track pack builder has its own static Put16 and Put32 that call LeWrite16 and LeWrite32 from data/le_read.h. The terrain builder defines Put16 and Put32 with no static and no anonymous namespace, so they have external linkage. That is a quiet hazard: a second non-static definition with the same signature would collide at link time. The oval rival-events file keeps its copies in an anonymous namespace and takes int32_t values instead of uint32_t. So there are four copies with three different styles, all doing the same little-endian store.

The fix is to keep one public set of helpers in the main builder and declare them in its header. I'll name them AssetPut16, AssetPut32 and AssetAppend32, plus a new AssetAppend16 so the append side is symmetric. The Asset prefix fits the other exported names in this module, like AssetBuildImageEntry and AssetImagePixel. It also keeps them clear of any bare Put16 that may be left elsewhere. Their bodies will call LeWrite16 and LeWrite32 instead of shifting by hand, so the builders and the runtime reader share one definition of byte order. I did consider just turning the terrain copies into statics. That would remove the linkage risk but leave four copies in place, so I'm not doing it.

The cases that matter are in the types and the sizes. AssetBytes and std::vector<uint8_t> have to be the same type, because the track and oval builders pass plain vectors. That probably means AssetBytes is a typedef for that vector, but I should confirm it in the header. The oval file passes int32_t values, some of them negative, like lateral-offset positions. Converting those to the uint32_t parameter gives the same two's-complement bits that its old explicit cast gave, so the stored bytes don't change. Values wider than the field also need care. Put16 took a uint32_t and kept only the low 16 bits. I expect LeWrite16 to truncate the same way, but I need to check it, since face counts and vertex indices are passed as uint32_t.

Bounds stay the caller's job, as they are now. Every call site resizes the vector before writing: AppendFaces writes at size minus 4 and minus 2 into a header it already reserved, and AssetAppend32 resizes before it writes. The new helpers write through bytes.data() plus the offset, with no bounds check, just like the old direct indexing.

Beyond this file, the track pack builder and the terrain builder drop their local copies and include the builder header. The oval file adds that include too. It still uses data/le_read.h for other things, probably its readers, so that include stays. The header must declare all four helpers. I also need to check that nothing outside these files was linking against the terrain file's external Put16 or Put32.

A test should pin down the exact bytes. The simplest check is to build the main outputs before and after the change and compare them byte for byte: the image asset, the texture pack, the model banks, the course models, the terrain, the track pack blocks and the oval events. That covers the numbers that matter most, like 0xFFFFFFFF and the negative 16-bit heights. A small unit test of AssetPut16 and AssetPut32 on fixed values should check that the low byte comes first. A unit test of AssetAppend16 should check that it grows the vector by two bytes.